The game only runs when its data sits in the same folder as the executable. When it is installed the usual way, with the program in one place and the data in a shared data folder, it starts in the wrong directory and cannot find its files. It should find its data both in a build folder and in an installed copy, and the program folder should win when both are present.

Right now Start makes mModuleFolder the current directory and assumes everything the game loads lies there. Game's constructor sets only the vendor and game folders, so there is nowhere to say where an install puts its data. I want Game to declare two things: the file whose presence marks a data folder, which is "play.url" because the game already checks it, and the installed data location, taken from a build setting, GEMHOLD_INSTALLED_DATA from BuildInfo.h. The application base then resolves the folder once at start. It looks beside the program first, then at the installed path relative to the program folder, and falls back to the program folder. That fallback means the existing missing-"play.url" message still reports the real problem. I am not adding a search over several guessed paths. One configured path plus a marker is predictable and easy to test.

While I am in this file, ParseStartLevel still hand-parses "--level" with its own digit loop and bounds check against kEpisodes and kLevelsPerEpisode. I'll move that to a shared CommandLine parser and have ParseStartLevel accept only a Play action that carries a start level, copying the zero-based episode and level. Tests should cover these data-folder cases: a build folder, an installed copy, both present (the program folder wins), neither, an empty installed setting, an absolute installed path, and a directory that is merely named "play.url".